Several test files each define their own identical CountingPlane subclass, a float plane whose overridden virtual Resize counts its calls. This copy-pasted test helper should live in one shared place so all the tests use one definition and can't drift apart.

This test file uses CArray2D<float> as Plane and defines a local CountingPlane inside the anonymous namespace. It inherits Plane's constructors, overrides Resize so it increments resizeCalls before forwarding every argument (bounds, buffer, bufferBytes) to Plane::Resize, and exposes resizeCalls publicly. The array test and the mirror-index test hold the same class word for word, and one of them carries a comment explaining the purpose. Three copies of one override will drift whenever the Resize signature changes.

I'll move the class into a shared test-support header under a testsupport namespace and include it from each test. Then I bring it in with a using-declaration so the existing tests compile unchanged. That header has to define Plane's type itself, or name CArray2D<float> directly, since each test's local alias sits in an anonymous namespace. It also needs to keep the default arguments and the override, because tests that check resizeCalls depend on calls going through the virtual Resize.